The shift report counts programmers only from a bench's JSON-lines log. Each record is added one at a time, and a programmer is identified by its COM number, USB location and USB serial. The report also has to cover a whole production line whose records sit in a line database. There, records are grouped and counted on the server, and the same COM number can turn up on several hosts. That line's report should give the same per-programmer figures as the log report, computed by the same rules, and it should keep programmers on different hosts apart.

Today ProgrammerTally::add takes a single record and increments everything by one: the tally, the skipped, tries, retries, pinned and ok counters, the failure group with its texts, each step's tries and ok, and step durations. It also widens first and last from the record's one time and counts runs as the run changes from record to record. ShiftReport::tallyOf keys programmers by COM, location and USB serial. The line database hands over groups of alike records with a count and a last time rather than single records, and those groups can share a COM across hosts.

I could write a second counting path for the database, but then the two reports could drift apart. Instead I'll move the counting body of add into addAlike(record, count, lastMs). First comes from record.timeMs and last from lastMs, and add calls it with a count of 1 and its own time. Durations and runs don't group the same way as the rest, so they get their own entry points, addDurations and addRuns. add keeps its own run tracking and feeds its duration through addDurations, skipping skipped records. addFailure needs a count too, and so does moreTexts. The texts themselves are still capped at kMaxTexts distinct entries. The tally gets a host that defaults to empty, so the log's programmers stay hostless.

tallyOf must take host into both the linear scan and the key. The underlying Tally::add and the durations add both need a count overload, which I still have to check. Tests should confirm that addAlike with count n matches n calls to add. They should also confirm that lastMs alone sets last, and that two hosts sharing a COM give two tallies.